When bench_phases runs under an instruction-counting profiler such as callgrind, the rewrite engine's 5-second wall-clock limit ends the reduction early. The code runs far slower than normal under the profiler, so fewer iterations happen and the profile counts less work than a full-speed run does. That makes the profile misleading for pinning down where size-dependent cost goes. I want a command-line option on the benchmark that keeps the time limit from cutting a run short, so a profiled run does the same work as an unprofiled one.

Today main builds a const EggEngine after decoding the blob and hands it to both the phase-by-phase timing and the whole reduce_with rows. The engine's runner reads the real clock and stops at its 5-second limit. Under callgrind the wall clock moves at normal speed while the instructions crawl, so the limit fires after far fewer iterations than a native run reaches. The counts then describe a shorter reduction. The fix is to let the benchmark choose what clock the runner sees. A clock that always returns the default time_point freezes time, so the limit never trips and the iteration and node limits govern instead, as they would at full speed.

EggEngine is getting a set_clock_for_measurement hook that stores an egraph::Runner::ClockFunction. It defaults to Runner::Clock::now, so normal callers keep the real clock. Here I move the engine's construction ahead of argument parsing and make it non-const, so the --frozen-clock flag can install the lambda as the flags are read. I prefer this to raising or disabling the time limit because it leaves the engine's limits exactly as production uses them and only changes what "now" reads. Threading a clock parameter through reduce_with would also touch the general API, which is heavier than a measurement hook. The header comment and the usage string both need to mention the new flag, and the header should explain why it exists.

Whether the stored clock actually reaches the runner in every path, both phase_by_phase and the whole reduce_with, still needs a look in the engine's source. A test should check that with a frozen clock a run never reports a time-limit stop, and that without the flag behaviour is unchanged.